The note-link tests only work when the session's store is a local SQLite file. They open that file directly to plant a trigger that refuses certain inserts. They compare row identity through SQLite's rowid. They expect the store's error text to start exactly with the step name followed by the message. They rebuild the connection string by hand from the file path. On a server-backed store, none of these hold. I want these tests, and their event-link and sharing siblings, to pass unchanged on either kind of store, while still checking the same behaviour.

Right now the note-link test file has its own `refuseInserts` helper. It opens `s.storeFile()` with `sqlite3_open` and creates a `raise(abort, ...)` trigger on `noteTb`. The event-link and sharing tests repeat the same raw-SQLite block inline. The relink test stores `link(ann, "rowid")` and later expects the revived row to have the same rowid. The failure test checks that the shown message starts with "updateNoteTb :row refused". After the rollback it reopens the store with "Database=" plus the file path. Each of these quietly assumes a SQLite file.

The fix I want is for the session to own the store-specific parts. `TestSession` gets a `refuseInserts(table, condition, message)` that branches on `store.onServer()`. On a server it creates a plpgsql trigger function and a trigger through the ordinary `exec` path. Otherwise it keeps the raw SQLite connection. That connection is still needed there because the trigger body holds a ";" inside begin...end, and the add-in's layer would treat it as more than one statement. I name the trigger per table (`refuse_` plus the lowered table name) so two tables can be refused in one session. Failures now throw instead of using gtest asserts, since the helper lives outside a test body. The thrown error carries the SQLite error text. The connection string likewise comes from `store.connectionString()`, both in the session constructor and where the test reopens the connection after the escaping fault.

For the relink check I considered carrying some other id through the test, but the property that matters is simpler. After remove and re-add, exactly one `noteTb` row exists for that contact. It is no longer soft-deleted. It keeps private access and the old Regarding text. Using `count(*)` together with `max(...)` over the same filter expresses that without rowid. A count of 1 rules out a second inserted row, and the max values then just read that single row. The event-link test gets the same treatment. Its later lookup by rowid becomes a lookup by `OutlookContactID`.

Error text is the other portability gap. A server reports a raised exception with its own wrapping, so a strict prefix of step name plus message would fail there. I'll use a shared `testing::trapped(text, step, message)` from the support error-text header. It checks that the text comes from the named step and carries the store's message, without pinning how the store formats it. I also stream the actual text on failure so a mismatch is readable. The "AttachNotetoEvent:" prefix check stays as it is, because that message comes from the add-in rather than the store.

Other places need the same care. The event tests' history helper wraps columns in `coalesce(..., '-')`. For an integer column on a server, that mixes types. Casting to text first keeps it valid on both stores. The `<sqlite3.h>` includes disappear from the three test files and move into the session support code, which now also needs the ASCII-text helper for lowercasing.

What the tests must still pin down is unchanged in substance. In the failure case, the refused row for bob is missing, ann and cy keep `MakeDelete` 0, and RefCount is 2. Exactly one message is shown, and it is attributed to `updateNoteTb`. After the host fault, the connection reopens and two `noteTb` rows remain, showing the soft deletes rolled back. In the relink case the revived row is still that one row, with the old Regarding kept for an empty body and RefCount 1.